Two Windows platform source files each keep their own private copy of the helper that pulls the signed x/y point out of a mouse message's lParam. One casts through int16_t, the other through SHORT. One shared definition is wanted, so mouse coordinate decoding stays consistent and is fixed in one place.

Today one file in the window code defines PointOf in an anonymous namespace using int16_t casts. The menu bar code defines a nearly identical PointOf with SHORT casts. Both take the low and high words of lParam, reinterpreted as uintptr_t, and sign-extend them. That sign extension matters for negative coordinates, such as a point left of or above a window on a multi-monitor desktop. The two copies behave the same now, but they can drift apart. I'll move one inline PointOf into the shared internal header, next to Width and Height in the larkwin namespace, and keep the int16_t form. Then both callers can drop their private copy and pull it in with using larkwin::PointOf.

The menu file has to include WindowInternal.h, which it probably doesn't include yet. PackPoint stays local to its file. A test should pin down that an lParam with 0xFFFF in either word gives -1, and that ordinary positive values pass through unchanged.